The table that describes each handle class (Var, Constr, QConstr, PsdVar, PsdConstr, GenConstr, SOS) still carries a short per-kind code string, documented as the kind code of the attribute engine, plus a `kind_code` accessor for it. Nothing appears to need these codes any more. They are stale data that readers must skip past, and each new handle kind has to invent one. The handle description should hold only what is actually used: the class label, the name attribute, the sameAs keyword and the docs. Every handle's text form and methods must behave exactly as they do today.

Today `HandleClass` begins with `kind`, then a `code` pointer ("v", "lin", "qc", "psdv", "psdc", "gen", "sos"), then `label`, `name_attr`, `keyword`, and the documentation and method entries. The only reader of `code` I know of is `kind_code`, which simply returns `handle_class(kind).code`. Attribute dispatch now goes through other paths, so I am removing the field and the accessor together. Before I delete `kind_code`, I need to search the whole project for callers. If one still exists, it has to be moved to whatever now identifies the kind, probably the `HandleKind` value itself, and not left pointing at a missing member.

The main risk is in the table initialiser. The entries in `kClasses` use positional aggregate initialisation. `code`, `label`, `name_attr` and `keyword` are all `const char*`, so if I drop the member but leave a code string in any one entry, the compiler may not complain. Every string in that entry would slide one slot over. "v" would become the label, "Var" the name attribute, "VarName" the sameAs keyword, and so on. The mismatch would only surface later, where the extra initialiser meets the first method struct, and I should not count on that producing a clear error. So I will edit all seven rows in one pass and then check each one again against the new member order. The order is kind, label, name_attr, keyword, class doc, index doc, then the method blocks.

Two rows need extra care because they differ from the rest. The SOS row has `nullptr` for `name_attr`, which per the struct comment means the text form shows the index. After the edit it must read "SOS", nullptr, "sos", not "sos", "SOS", nullptr. The qconstr and genconstr rows keep their one-line class doc on the same line as the header strings, so it is easy to miscount there. The psdvar row has a multi-line doc that starts on the next line, and that must stay attached to the right slot.

I considered keeping the field and just marking it unused. That keeps the table shape stable, but it leaves the same trap for anyone adding a kind, and it keeps documenting an engine link that no longer holds. Removing it is smaller in the end. The header comment on `label` ("Var": the class name in the text form) already describes what the row is for.

Nothing else in this file has to change. The `kAttrNote` text, the method signatures and the examples stay as they are. The struct declaration loses the `code` line, and the handle module loses `kind_code`. Any declaration of `kind_code` in a header also has to go, and that still needs a look.

Tests should pin down the visible behaviour that a shifted row would break. The text form of one handle of each kind should use the right class name, and it should show the name attribute (VarName, ConstrName, QCName, PsdVarName, PsdCName, GenConstrName) or, for SOS, the index. `sameAs` should accept its documented keyword (var, constr, genconstr, sos) for each kind, and the class docstrings should still match their kinds. A test that calls getAttr and setAttr on a variable and a constraint also guards against some hidden use of the old code that I might have missed.